The query tool can look up postal codes and areas, but it cannot go the other way. It cannot take an address and tell you which postal code it belongs to. Users want a `resolve` command for this. It should read addresses from the command line or standard input, optionally as CODE<TAB>ADDRESS so a known code can be checked, or read one column of a CSV file. This lets them resolve and verify address lists in bulk.

Today `Options::utf8` governs everything at once. It sets whether output and messages are converted to UTF-8, and `Context::Argument` also uses it to decide whether command-line arguments are UTF-8 to be converted to cp932. A resolve command mixes input sources: arguments, standard input lines, and CSV cells. These may not share one encoding, so I am splitting the flag. `utf8` keeps output, standard input and messages. A new `utf8Arguments` covers only the command line, and `Argument` checks that one. The code that parses the options and sets these flags still needs a look so that `--utf8` sets both, or whatever the intended mapping is. The header comments are updated to say "when the arguments are UTF-8" and "when `utf8`" rather than naming `--utf8`.

Resolving needs only the address file, not the built indexes. So I pull the refusal checks out of `PrepareIndexes` into a shared helper: missing file, the UTF-8 edition, and a file with no LF line ends. I expose them through a new const `RequireAddressFile` that returns kExitOk or kExitNoData with the same messages. `PrepareIndexes` keeps calling the helper first, so its behaviour stays the same. `RunResolve` is declared next to the other commands.

Tests should pin down several things. A UTF-8-edition address file should give kExitNoData and the advice message from resolve just as it does from lookups. Arguments should be converted only when `utf8Arguments` is set. Bad `--column` values, and mixing `--csv` with loose addresses or `--code-first`, should count as usage errors.